The store-folder configuration helpers sit on the event store class, so anything that only needs to validate the store environment variable or resolve the configured root folders has to go through the store type itself. I want these folder concerns standing on their own, and the existing entry points (the application's startup check and both places that build an event store) should behave exactly as they do now.

Right now `main` calls `store::EventStore::storeVariableProblem()` right after the parsed-options check. If that returns a non-empty message, it prints "velmoran: " plus the message to stderr and exits with 2. The composition root and the other tool's `main` both build their store with `store::EventStore::configuredRoots(defaults)`. None of these calls needs anything from the store class except folder resolution. I'm pulling `storeVariableProblem` and `configuredRoots` out into a separate `StoreFolders` unit in the `platform/store` folder, and each caller now includes that header and calls it directly. I could keep thin forwarding statics on `EventStore`, but that leaves two names for one thing.

This is a move and should change no behaviour. The same message text, the same exit code 2, and the same roots should reach `EventStore`'s constructor. I'm keeping the `EventStore.h` include in this file for now because other code in it may still use it, and that needs a look. I also need to check that no other callers of the old statics remain. A test should pin down that a bad store variable still yields the same problem string and that `configuredRoots` returns the same folders for given defaults.